When the six-byte values of f are 0 only because they underflow, or have no value only because an exponential falls below the range, the curve search reports them as if they were real. A run of flushed zeros reads as f being 0, and a span of tiny exponentials reads as an overflow. A sign change across such a span is also lost, so "NO SIGN CHANGE FOUND" can be printed when f over the reals does change sign there. The search lines should say when underflow is the cause, and a sign change across an underflow span should count as one.

Today the merged samples become findings in one step. A run without a value becomes a noValue finding carrying its fault. A run of zeros becomes a zero finding. Two neighbours of opposite sign become an unresolved finding that is named later. A sample records only a value or a fault, so this step cannot tell a 0 that f really takes from a 0 the six-byte multiply flushed. It also cannot tell an overflow fault raised by an exponential below the range from a real overflow. Finding has no field for either case, and no field for the signs on either side of a span without a value.

I am splitting the step into a scan that yields typed spans (signChange, zeros, noValue), followed by the passes that name and choose. That gives me a place to note, for a noValue span, whether the samples just before and after it have opposite signs. Finding gets two flags, underflow and changesSign. Deciding underflow needs the formula evaluated again at the span's ends, through underflow::underflowAt, so I am putting it in its own pass, markUnderflows(findings, formula), which takes a PreparedFormula. The alternative is to carry an underflow bit on every sample, but that would make each sample pay for a question that only span ends ask.

The rules differ on purpose. A run of zeros is marked when a value at either end is 0 by underflow, because a run can touch a true zero at one end and flushed values at the other. With (X-0.2)*1E-38 from 0.2 to 0.45, 0.2 is exactly 0 and 0.45 flushes, so the run is marked. A single point at 0.5 of (X-0.5)*1E-38 is a true zero and is not marked, and neither is X*0. An overflow span is marked only when both ends are an exponential below the range. EP(1/X) from -0.01 to -5E-39 shows why: 1/x there is about -2E38, which is the quotient's own overflow, so the span is not marked. The same formula from -0.01 to -0.005 is marked. EP(X) from -100 to -90 lies below -37 ln 10, about -85.2, and is marked; from 90 to 100 it is not. An undefined fault such as LN(X) from -2 to -1 is never marked.

For the wording, a marked zero run with a command reads "F(X) UNDERFLOWS TO 0 FROM X = 0.2 TO 0.8" and keeps its zerofind command. A marked overflow span reads "UNDERFLOW FROM X = … TO …". When that span also changes sign, ": F(X) CHANGES SIGN ACROSS IT" is appended, and it probably counts toward the sign changes that the third argument of searchLines appears to track, so no "NO SIGN CHANGE FOUND" line follows. A plain overflow span keeps the old "OVERFLOW FROM …" text even when changesSign is set, since its six-byte values say nothing about f over the reals.

For changesSign itself, a span at the start of the range has no sample before it and so cannot change sign. EP(x) from -100 to 0 shows this. A pole of even order such as 1/(x-0.5)^2 is positive on both sides and gives false. (x-0.31)^11 from 0 to 1 should give true across its span at 0.31.

The tests should pin down four things. First, the exact lines for a marked zero run, a marked span that changes sign, a marked span that does not, and an unmarked overflow with changesSign set. Second, the markUnderflows cases above, run against the real engine on prepared formulas. Third, the three scan cases for changesSign, checked through the search. Fourth, since the search now prepares the formula once and reuses it, the other test file should confirm that bisectRoot over a PreparedFormula ends exactly as the search over the formula's text does.